The simulated audio hardware header defines the host-time-now helper twice: once at namespace scope and once, pasted in by mistake, inside the private section of `SimAudioHardware`. I want that duplication gone, leaving the header tidy and unambiguous, without changing what time the simulated cycles report.

Today `hostTimeNow()` converts `dispatch::clock().now()` with `pcm::hostTimeForSeconds`. It appears in two places. One copy sits before the class at namespace scope. The other sits after `friend class SimAudioUnits;`, where it quietly becomes a private member function. Inside the class's own member functions that member hides the free function, so there are two names for the same thing. Its comment is also wrong: it says the time is virtual only for a ManualClock, but any installed `Clock` drives `dispatch::clock()`. The dispatch test with a caller-set clock shows delayed work and timers follow whatever clock is installed.

I'm dropping both definitions rather than keeping one. Removing only the stray member would leave the misleading comment and a helper in the header. I still need to look at remaining callers in the simulated units and hardware. Each should compute the host time directly, or use one shared helper, so none fails to build or ends up with a different time base. A test should check that simulated cycle host times track `clock().now()` under a non-manual clock too.